Adding a picture to a label can go wrong when the image file is still being written, for example by a camera download or a copy still in progress. The program may read only part of the file and add the picture with its lower half grey, and the label is then marked modified. A picture that changes while it is read should instead be refused with a message giving the file and the reason. Once the file is complete, adding it again should work normally.

Pictures go through the paste-form path, which reads the file through BoundedFile. As far as I can tell, nothing checks whether the file stayed the same while it was read. A JPEG with only its first half on disk decodes "successfully" into a partly grey image, so a half-written picture gets added. The fix is for the read to notice that the file changed during reading, probably by comparing size or modification time before and after. When it does change, the read should fail with a reason that BoundedFile exposes, and the picture-adding code should report "The picture %1 was not added: %2." with the native path. The scene must be left alone and the modified flag must not be set. I'd rather detect the change at the read than try to judge decoded pixels, because a decoder's tolerance of truncated data cannot be relied on.

To test this deterministically I need a hook that fires during the read, so BoundedFile gets a settable read hook. In the test, the hook appends the remaining half of the JPEG, which simulates a writer finishing mid-read. The image is filled with scattered pixel values so that most bytes belong to the compressed image data and not to headers. That makes the half-file truncated in its pixel data.

The test should assert no pixmap item, an unmodified window, and exactly one message with the exact text. Then it triggers the action again, now that the file is whole, and checks that one pixmap is added with no new message. The hook must be cleared before that second trigger.